The test helpers only know the bundled templates that sit as templates/NAME.lct, each with a NAME.lhf help file. The health-care documents that are built for every state, such as a living will for Texas, are not files in that folder. The build makes them from a per-state source under templates/health and the state table. Because of that, tests never list them, never compile them and never walk them. The helpers should also list these state documents, and should return their template source and help file exactly as the build produces them. Then tests can cover them like any other template.

Today bundledTemplateNames lists every .lct file directly under templates and sorts the names. bundledTemplateSource and bundledHelpFile just read templates/NAME.lct and templates/NAME.lhf. A name like LIW_TX has no file there, so it can't reach any test. Its text exists only after the build expands templates/health/LIW.lcs with the Texas row of data/health-care/states.tsv. The case runner also only scans the top level of tests/templates. So per-state cases under tests/templates/health would be ignored as well.

I want the helpers to produce what the build produces, not a separate copy. So I'll call authoring::ReadStateTable and authoring::ExpandForState, the same expansion the build uses. I'll keep the table parse in a function-local static, since many lookups reuse it. I'll map each file-name prefix to its source: "LIW_" to LIW, "HCP_" to HCP, and bare "ADDI" and "ORGA" to themselves. The last two have no underscore, so a name matches when it is exactly the prefix plus two characters. Those two characters are then looked up as the state code. If the source file is missing, or the table has no such row, the lookup yields an empty string. The plain readFile path is then used, and that should fail loudly on a bad name. A real .lct file is always checked first, so an ordinary template can never be shadowed by a state document. Help files follow the same route, using .lhs as the state source.

stateDocumentNames(source) walks the table rows. It keeps a state only when that source's column (LIVING_WILL, POWER, DIRECTIVE or ORGAN) reads "yes", and builds each name from the prefix and CODE. It returns an empty list if states.tsv or the .lcs source is absent, so a checkout without the health data still works.

For bundledTemplateNames I considered listing every state, but the documents differ only by their table row. Every per-template test would then multiply by the number of states for little gain. Instead I'll add just the first state of each source, which is enough to exercise the expansion. The header comments need updating to describe the new names and sources.

The case runner has to walk tests/templates recursively and keep paths relative. Its test-name derivation must cut at ".cases" rather than at the first dot, since the relative path now holds a directory. A slash becomes an underscore through the existing sanitising loop. Tests should pin down four things. A listed state name compiles with the bundled dictionary. Its source equals what the build's expansion gives. A state whose column is not "yes" is absent from stateDocumentNames. And an ordinary template name still reads its own file unchanged.